The codebase mixes naming conventions. Some helpers use a capitalised style, such as `IsExistingDirectory`. The press settings struct has fields named after older concepts, such as `runDir`, `pgpDir`, `runName` and `pgpId`. Window classes still carry `T`-prefixed names. I want these names made consistent and descriptive so the command-line press path, tests and GUI read uniformly. Behaviour must stay exactly the same.

The command-line press code checks the output directory with `sealmill::IsExistingDirectory`, which is the only capitalised helper next to `isExistingFile` and `isNameTaken`. It fills `StoredPressSettings` through fields whose names don't match what they hold. `runDir` holds the output directory, `pgpDir` holds a path to the signer program rather than a directory, `runName` holds a file-name pattern, and `pgpId` holds a key id. I'm renaming the helper to `isExistingDirectory`. I'm also renaming the fields to `outputDir`, `signerProgram`, `pattern` and `key`, which match the options they're copied from. `serialFrom`, `serialTo` and `pass` are already clear, so they stay as they are. The helper's body doesn't change: it still rejects an empty path and otherwise asks `QFileInfo` whether the path is a directory. While I'm in this file, I'm also reflowing the `signer` selection onto one wrapped expression; that is purely cosmetic.

This is a rename, not a behaviour change, so every caller has to move together or the build breaks. That includes the signer-path lookup from the environment, the press test rig that sets the settings fields, and the main window's rename to `MainWindow`. Whatever reads `StoredPressSettings` probably needs a look too, for example persistence or `PressJob`, to confirm nothing depends on the old field names as keys. The existing press tests should keep passing unchanged apart from the field names. Those tests pin down that output naming, the output directory and the signer program are still wired through correctly.